Each settled control's fields are laid out in a scattered order, with small enums and flags mixed in among the strings, views and boxes. The record should be regrouped by field kind, and building settled controls must still compile and give every field the same value as before.

SettleControl fills a SettledControl with C++20 designated initializers, in the order kind, name, caption, alignment, autoSize, picture, accessibleName, tabStop. That matches today's declaration order. Once the struct is regrouped, that order breaks. The string and view fields come first, then font and box, then the one-byte members kind, falling, alignment, autoSize and tabStop, and the colours last. Probably the aim is less padding and a tidier layout. Designators in C++ must follow declaration order, so the current initializer would be rejected or warned about as out of order.

I could drop designators and assign fields one by one after default construction. But the designated form keeps defaults visible and documents intent, so I only reorder it to name, caption, picture, accessibleName, kind, alignment, autoSize, tabStop. Fields it skips, such as container, font, box, falling, back and fore, keep their defaults here, as they do now. Any other designated initializer of SettledControl elsewhere probably needs the same check. A test should confirm that every settled field still carries the control's kind, name, caption, alignment, autoSize, picture and accessibleName, and that tabStop follows TakesFocus.